When the serial adapter is pulled out while the main window has the port open, the window does not notice. It keeps polling a dead device, and the sensor values it shows are stale but look current. The user has to close and reopen the port by hand, and often the adapter only comes back under a different name. What is wanted is this: the loss is detected and logged once, polling, charting and recording stop, and the window keeps trying the same device until it returns. Any part of the UI that depends on sensor values should be told at once that none of them is current any more. The sensor-scan dialog should also stop, with a message, when its line is lost, and not report a scan that found nothing.

Today the main dialog only knows whether the port is open or closed. ShowPortState(bool) drives the LED and the buttons, and OnPollTick asks the PollingCycle for a request and sends it to the bus worker. Nothing in that path asks whether the line still exists. When the adapter disappears, the reads just fail and the pages keep showing whatever they last had. A plain bool cannot express "we had it open and lost it", and that state has to behave differently from both open and closed. So I'm replacing it with a PortState enum: Closed, Opening, Open, Reconnecting. SetPortState replaces ShowPortState, and a PortStateChanged signal lets the sensor pages and charts react. Reconnecting tells them that no sensor value is current any more, all at once.

Detection belongs on the worker, through the transport's new LineLost and PollingCycle::CheckLine. A poll result carries its own LineCheck, so OnPollTick's completion calls OnLineCheck. A tick with no request still has to look at the line, or a window with polling disabled would never notice. I run CheckLine as a separate job, guarded by m_bCheckingLine so looks never pile up. It is not a polling job, so it cannot make PollWaiting drop the next tick's reads. OnLineCheck acts only if the state is still Open. That way a late result after a manual close, or a second report of the same loss, does nothing. On loss it logs LineLostText once, cancels the poll, closes the port on the worker straight away so the OS can give the adapter back its old name, and switches to Reconnecting.

Reopening uses a kReopenTimer at kReopenPeriodMs (2000 ms). It reopens exactly what was opened before, so I keep m_target, m_lineBaud and m_lineParity, plus m_bRs485 from the config. The open path is shared with OnOpenPort through a templated RunOpen that takes the completion. Two edge cases need care. A reopen attempt may still be with the worker when the next tick fires, which m_bReopening guards. The user may also close the port while an attempt is in flight. m_reopenRun counts closes, and OnReopened ignores a result from an older run, a result arriving in a non-Reconnecting state, and a failed open. The last case simply waits for the next tick.

Port selection moves to a CPortCombo adopted in the constructor and refreshed in OnInitDialog, because OpenPort now takes a PortTarget and not an index. CFindSensorDlg gets the same combo, resolves its target with rs485 from the ini file, and prompts if the index maps to no device. It also checks the line after every scan step, stops the scan and prompts on loss, because otherwise every probe would fail at once and the scan would report nothing found.

Tests should cover the following. A lost line reported by a poll or by a no-read check moves Open to Reconnecting, and logs only once. A loss reported after a manual close is ignored. Reopen ticks never overlap. A stale reopen result after close/open does not change state. A successful reopen uses the same device, baud and parity.